Recordings from senders that use the slowest phase filter often fail to decode. Their frames are found, but the CRC fails. That filter is roughly Alfa 0.01, and with it each tone change is a glide lasting about a third of a symbol, not a clean switch. The symbol reader assumes instant tone changes, so it loses coherence at every transition and misreads tones. Frames from these senders should decode as reliably as those from faster filters, at any recording sample rate. Frames that decode today must come out exactly the same.

Today readSymbols sets the clock from the lead-in and refines change and onset. Before refining them, it builds one ToneModel from the lead-in's tone power and noise, and reads the run with that model. The model assumes a tone's phase jumps straight onto the new frequency at a symbol boundary. With a slow sender filter, each new symbol's phase still carries a leftover turn from the previous tone. The coherent match against the new tone therefore degrades for a good part of the symbol, and marginal symbols get misread until the CRC fails.

The trellis side is changing to handle this. ToneModel gets a glide_samples time constant, defaulting to 0. Each node's own metric becomes an array indexed by the previous tone, and a precomputed glide_ phase table covers every tone pair and bin. My job here is to make use of that. I could always read with a glide, but that would change results for every frame from fast filters, which decode correctly now. I could also estimate the glide from the lead-in, but the lead-in is a single tone with no transitions to measure from. So I read with glide 0 first. I read again only when the frame came out as Decoded and failed its CRC. The glided result is kept only if its CRC passes; otherwise I return the first result. Outcomes other than Decoded are returned unchanged, so no time is spent on frames that failed for other reasons.

For this, the body after onset moves into a readFrom helper in the anonymous namespace, declared before readSymbols and defined after it. It takes sums, g, sighting, lead, change, onset and the model. readFrom builds its own DecodeResult, so it needs the sample rate without binScale. I derive it as g.samplesPerBin / g.binDuration_s, which is the same expression the trellis uses. kSlowFilterGlide_samples is 90 samples at 16 kHz, matching an Alfa of 0.01 (which glides with 99.5). I scale it by rate / 16000 so the glide keeps the same duration in time at other sample rates. Change and onset are refined once and shared by both attempts.

Tests should pin down three things. A synthetic frame with exponential-glide transitions at the slow constant should now pass its CRC. A clean instant-switch frame should give an identical result to before. A frame that fails under both readings should return the first reading. It is also worth checking a non-16 kHz rate, to confirm the glide scaling and the derived sampleRate_hz in the report.